When mserverplay finds no ready task, its explanation names only two causes: no Vantrel is running, or its start-up Task Guide is still open. A Vantrel that is already busy with a session is left out. That session may be another mserverplay's or one that Attach brought, and a Vantrel plays only one session at a time. Users in that case get advice that does not fit them. The message should name all three causes and tell them to end the running session as well.

In askSentryForTask, on the first attempt with no port back, the player says "no task ready yet; the Sentry starts one" and then a paragraph giving two possible causes. The advice is to start Vantrel and close the guide before running mserverplay. But a running Vantrel that already plays a session does not take another one, so the Sentry has no ready task then either. The player has no way to tell which of the three causes applies. So I name all three: I keep the guide case in parentheses, add the busy case with its two sources, and extend the advice to "or end the session it plays".

This is only a text change; the wait and retry loop stays the same. The test WhenNoTaskIsReadyItSaysWhyAndWhatToDo checks that the simplified message starts with its expected string, so that string and its comment have to change with the wording. I keep the lines short, the same width as before, and keep the closing sentence so the test can still match its start.